The checker misses a common learner mistake: writing "as same as" or dropping "the" before "same" ("His book is same as mine."). It should flag these and suggest "the same as", with an explanation page. Correct uses such as "the same as" and "much the same as" must not be flagged.

The comparative rules already catch "tall as me" through missingFirstAs, but nothing looks at "same". I plan to add a per-token check, called from the check loop. It fires when the token is "same" and the next word is "as". If the word before is "as", it replaces both words with "the same". If the word before is in a short set of linking and hedging words, it replaces only "same" with "the same". The set holds forms of "be", "look", and words like "exactly", "almost", "just", "nearly", "basically". I use that fixed set rather than flagging every bare "same as". That way "the same as" and "much the same as" stay quiet, and other contexts I have not thought through are left alone.

The finding uses the code "the_same", so the pages map needs a matching entry. It holds the Chinese explanation, an English tip, and the before and after example. The comparatives test gets two rows: the "as same as" case, and the "is same as" case with its replacement text. The look-alike test pins down "the same as" and "much the same as" as not flagged.